Saving a project silently overwrites whatever file already has the chosen name, so a slip in the save dialog can destroy a different project. Saving should ask before replacing an existing file, except when that file is the project's own, the one last loaded or saved in this window. After a load or save, the save and open dialogs should also propose that file.

Today saveProject takes the path from the save dialog, adds the extension and writes the file. It never asks, and the existing test even checks that no message appears. The Editor does not remember which file the open template belongs to. projectFileUsed only drops the recovery copy and updates the recent list. To tell "this project's own file" apart from "some other file", the Editor has to keep that path. I'll store it in projectFileUsed, which both load and save already call, and point the SaveProject and OpenProject dialog paths at it so that Ctrl+S, Enter goes back to the same file.

The edge cases are the commands that replace the template without a file: new, import and new-from-pattern. Each must clear the stored path, probably through a forgetProjectFile call, so that saving over the old file after New asks again. I prefer keeping the path over comparing contents or asking every time, because that is what the user means by "my file".

In saveProject, a "Нет" answer reopens the dialog with the typed name. The tests should cover these cases: a new file, another existing file answered Да or Нет, the loaded file, the saved file, the saved file after New, and a file next to a loaded one.